Delivery rows can only be read back with the reception store's own fixed query against its own tables. Another source holding the same columns, with decimals as text, cannot reuse the reading and filtering by period and supplier. That forces a second copy of the row reading.

Today `deliveries` hands a WHERE fragment and binds to a private `selectDeliveries`. That helper owns the whole SELECT, keeping only each result's newest row in time order, and it maps each row to a `Delivery` inline. Nothing outside can supply its own SELECT. Copying that mapping elsewhere would let the two drift on column order, the unit text and the decimal parsing. So I am exposing a public function that takes the caller's SELECT. The row mapping moves into a shared `deliveryAt`, and `deliveries` becomes that function called with the local query.

The contract has to be exact. The caller's SELECT lists the columns in the same order, with decimals as their text, which `decimal()` probably parses. Its %1 is replaced by "supplier_code = ? AND " when `code` is not empty and by nothing otherwise. The code's bind comes first when present, then the two bounds. Tests should pin down that `deliveries` returns the same rows as now, both with and without a supplier code. They should also check that a foreign SELECT gives the same `Delivery` values, decimals included, and that a prepare failure sets the error.